When `lxnicctl` stages property edits, it writes each value change to its stream by hand, and property values go to the terminal exactly as they are. A value holding control characters can disturb the terminal. These changes also never reach the `--json` document. A malformed PROPERTY=VALUE argument is reported as an ordinary failure rather than as a command-line mistake. The goal is consistent, terminal-safe change reporting that is also captured in JSON output, and a usage-class error for bad assignments.

StageEdits currently formats every change itself. A new object's initial setting prints as `  NAME = "VALUE"`, and an ordinary edit prints as `  NAME: "BEFORE" -> "AFTER"`. For adapters, a value forced by a dependency rule gets a separate message that appends `(forced by P = "V")`. None of these passes the value text through any escaping. None of them is recorded in the JSON document that `--json` now prints. The console layer has a `console::Change` taking a `ValueChange` with object, property, from, to, forcedBy, forcedByValue and isNew. It handles both the text line and the document's "changes" entry, so I'll route all three cases through it rather than keep three ad-hoc formats in sync. I'll pass `target.label` as the object so the JSON says which target changed. forcedBy stays empty for direct edits, and isNew is set only in the first loop.

The "is already" line for unchanged values is not a change, so it stays a plain write to `out`. It still shows a value that came from the library or the user, so I'll wrap it in `Printable`. The forced-change case keeps `isNew = false` and fills forcedBy with the changed entry's name and forcedByValue with its selected value converted to UTF-8.

ParseAssignment should throw `UsageError` instead of `Failure`, so that a malformed `PROPERTY=VALUE` probably maps to the usage exit code in the exit-code table. It's worth checking how the command dispatcher catches UsageError. For tests, I want the text format to stay as it was for new, changed and forced values. A value containing an escape byte should come out escaped in text but raw in JSON. Under `--json`, "changes" should hold one entry per staged change, with the target label. An argument with no `=`, or one starting with `=`, should give the usage exit code.